Resource ids for strings, controls and dialog templates are passed as bare numbers like 143, 146 or 1015. Each file keeps its own local constants for them, and a wrong number is never caught. Callers such as the check-list header should name their resources instead, so mistakes show up at compile time and the ids stay in one place.

Right now the check list's addColumn takes an int headerId, and its doc example passes 143. The implementation file defines its own StringYes = 146 and StringNo = 147 to fill the match-case and whole-word columns. The keywords page defines a long run of local ints for its template, controls and strings. Any int is accepted, so a control id can go where a string id belongs and nothing complains. I'm switching addColumn to take StringId from resources/ResourceIds.h, which the header now includes. The Yes/No lookups use StringId::Yes and StringId::No, and the example becomes StringId::KeywordOnColumn.

The resource lookups keep their int forms because menus and tables hand over ids that come from data. The new StringId overloads just cast to int. SettingsSheet likewise keeps an int constructor for callers that still hold the caption's number. Every addColumn caller has to change, because an int no longer converts implicitly to the enum. The header comment still cites strings 146 and 147 and probably wants the names too. A test should check that each named id maps to the same number as before, for example that a row's match-case column still shows the Yes or No text.